When a garment is named in the main dialog, a name with a character the catalogue cannot hold, such as an emoji, is accepted and stored altered. The dialog should refuse such a name with an exclamation message giving the reason, and store nothing, the way the command-line program already does.

Today CMainDlg::onAdd runs the naming dialog and, if it is accepted, passes dialog.name() directly to the recognizer and the catalogue. Nothing checks first whether the catalogue can represent the name, so an emoji or a pasted line break is stored in altered form without any notice. The catalog layer already has a name check with a refusal text, and I'll reuse that instead of writing a second set of rules in the GUI, so both front ends give the same reason. One exception: a name that is only too long must keep being cut to what the list shows, as it always was, so TooLong does not trigger a refusal. Only the other problems return early, through reportText with an exclamation icon.

The test needs to confirm that the list still shows only the unknown-garment entry, that odevy.dat stays empty, that exactly one message box appears, and that the box quotes the offending emoji and uses the exclamation icon.